The game now writes a start line ("ZOQ <version> started in <folder>") as the first line of error.log. The smoke test requires every error.log line to be the stop line, so a clean run now fails. The test should accept that start line at the top while still rejecting any other stray line.

The smoke test's last check walks every line of Log() and expects each one to contain kStopLine. That rule was fine while the stop line was the only thing a clean run wrote. Now a process opens its log with a start line made of the program name, the version from program_info and the working folder. The loop reports that line as an unexpected entry even though the run is clean.

I keep the loop but index it. I allow a line that contains "ZOQ " + ProgramVersion() + " started in ", and only at position 0. Any other line must still contain kStopLine. I don't match the folder part, because the test's working folder is generated and the prefix is enough to identify the line. Pinning it to i == 0 keeps the check strict, since a start line turning up later would mean a second process or a stray write. I need the program_info header for ProgramVersion(). The existing count check, which expects exactly one stop line, stays as it is.